Reading a PVRTC surface into an uncompressed destination appears to copy the compressed bytes whole. A 2 x 2 PVRTC surface needs 32 bytes but a 2 x 2 RGBA destination holds 16, so the copy can overrun it. PVRTC should write nothing unless the destination is PVRTC, and the `readSurface` documentation should describe each compressed case.

The `readSurface` comment says compressed surfaces, "PVRTC, and ETC1 into ETC1", are copied whole and need a destination at least the surface's size. That reads as if PVRTC is copied whole whatever the destination format is, and the reader probably behaves that way. PVRTC blocks have a minimum area, so a 2 x 2 surface still takes 32 bytes. Copying those bytes into a 2 x 2 A8B8G8R8 buffer writes past its 16 bytes and fills the pixels with data that is not that format. ETC1 into another format can already be decoded. There is probably no PVRTC decoder at hand, so I will write nothing when the destination format differs. I will not throw, because the documented exception covers a destination too small for a copy into the same compressed format. I will keep the compressed/same-format decision on full format equality and the format's own `compressed()` query, and drop the local type-only helpers.

The comment changes to say three things. Compressed surfaces into their own format are copied whole and need the full size. ETC1 into another format is decoded. PVRTC into another format writes nothing. The test reads a 2 x 2 PVRTC surface, under two header flag variants, into a prefilled 16-byte RGBA buffer. It expects every byte to remain the fill value 0xCD.